The sensor property dialog refuses bad entries with one catch-all "check your input" message. It does not say which field is wrong or what value it would take. It also reads the entries into its values before checking them, so a value a saved sensor could never hold can get past the check. An example is a sensitivity too large or too small for a float, or text that is not a number. On OK, each bad entry should be named with its allowed range. Focus should go to that field, and the text should stay as typed so the user can fix it.

Today OnOK calls DoDataExchange(true) first and then tests m_values. It refuses if the id is empty, if sensitivity or limit is not greater than 0.0f, or if no unit is chosen, and in every case it shows IDS_CHECK_INPUT. The user learns nothing about which field failed. The check is also made on values already converted to float. An entry that parses as a double but overflows or underflows float has already been narrowed by then, and the check no longer sees what the user typed.

I want to check the raw widget text before any data exchange. I'll add a private CheckEntries that tests the fields in order: id, then unit, then sensitivity, then limit. Each failure gets its own message: IDS_SENSOR_ID_EMPTY, IDS_SENSOR_UNIT_NONE, or the range strings IDS_SENSOR_SENSITIVITY_RANGE and IDS_SENSOR_LIMIT_RANGE, which show FLT_MIN and FLT_MAX through AfxFormatMessageBox. For the numbers I'll parse with toDouble, the same way the values are taken on OK, and refuse anything that is not a number or not finite. Then I'll apply CSensorProject::CheckSensitivity and CheckLimit, the checks the sensor records of a list go through, so the dialog and the list cannot disagree about what is acceptable. I'm assuming those return zero for an accepted value; I still need to confirm that. On refusal the field gets focus, and a line edit also gets its text selected. DoDataExchange(true) runs only after every check passes, so nothing is written back from a refused entry.

The existing sensor-window test expected string id 6027 for the empty-id case. It should now expect IDS_SENSOR_ID_EMPTY. The four new string ids, with their English texts, need to go into the string table. Tests should also cover a sensitivity above FLT_MAX, non-numeric text, and a missing unit. Each should get its own message, and the sensor should stay unchanged.